Saving document lines needs a numeric time-stamp order key for every line. Today that number is worked out by a private copy of the time-stamp code logic in the warehouse transfer code. The date-tool class should supply that number itself, matching TimeStampCode digit for digit, so callers don't keep their own copy.

Right now TKWRTOOL::TimeStampCode formats the current date-time as "yyyy-MM-dd hh:mm:ss", strips the separators, and takes the text from position 7 on. That is the last digit of the day followed by hhmmss, appended to DateKey(d). OrderKey in the transfer documents rebuilds the same digits as a double, using std::time and localtime_r, so it avoids building strings for every saved line. The two derivations can drift apart. I'll move the clock part into one helper, stampNow, that returns dhhmmss as an int. TimeStampCode zero-pads it to 7 digits, and a new TimeStampNumber returns the numeric form. OrderKey then only forwards to it, and its ctime include moves to the tool file.

There are edge cases. An invalid date gives only the stamp, because DateKey would be empty. A year below 0 or above 9999 falls back to parsing the text. The seven-digit pad must keep leading zeros when the day ends in 0. The test should show that TimeStampCode and OrderKey agree across a second boundary. It should also check that the last seven digits match a clock read with QDateTime, so the number still agrees with Qt's local time.